The character and vehicle restriction screens are hard to follow. Which screen comes next is stored as bare numbers such as -1, 0 and 1. Every cycle also resets a shared preset value and then calls the preset function, even when the user picked no preset. I want the screens named and a preset applied only when it is chosen, with no visible change in behaviour.

Today `runVehicleScreen` sets `state.preset` to -1 on each cycle. It copies `state.entry` into it only when the group is 7, then calls `applyVehiclePreset(vehicles, state.preset)` every time. That only works if the preset function treats -1 as "do nothing", which is hidden coupling. `runCharacterScreen` does the same with group 4 and `applyCharacterPreset`. Both also write bare integers into `state.screen`. I'll turn each handler into one if/else-if chain: toggle, switch screen, or apply the preset directly with `state.entry`. Screen changes will use `EditorScreen::characters`, `EditorScreen::vehicles` and `EditorScreen::ask`. The preset field then probably has no readers left and can go, but that still needs a check.

Folding the preset branch into the else-if chain is only equivalent if the toggle range `1..kGroups` stops below the preset group. The vehicle test expects a lone "7" to apply preset 7-3, so that is probably true, but I'll confirm both constants. The editor helper, the session loop and the existing tests need to use the named screens instead of -1, 0 and 1. The tests should still show that a preset choice applies, that 8 or 5 switches screens, and that other choices only toggle or do nothing.